Two things are missing. A key already held down when the game window gains the keyboard is invisible to the game until the X server next repeats it, and that repeat then looks like a fresh press. Scripted tests also cannot capture what the display really shows of the window after it is resized, maximised or switched in or out of full screen. On X11, both should be answerable. On other displays, the answers should be empty or "not available".

This header already covers what SDL does not tell us about an X11 window: whether the desktop does full screen, and whether the window was destroyed from outside. On other displays it returns neutral answers. The two new questions fit the same pattern. The first asks which keys the server holds down right now, given as SDL scancodes. The source is XQueryKeymap, with each keycode mapped through its unshifted keysym to an SDL key and then to a scancode. The mapping covers only the keys the game reads (letters, digits and other printable keys, F1 to F12, arrows, modifiers and the named keys); anything else is dropped. The second reads the shown client area back as top-down RGBA rows. It returns false when the display is not X11, or when the window is unmapped, gone or partly off screen, because X refuses those reads. So these cases must fail cleanly rather than raise an Xlib error.

The header now needs cstdint and vector. The script runner gets window and windowshot actions that wait for the size to settle first. A test should pin down that a windowshot matches the frame after a resize, and that keysDownOnDisplay returns an empty list on Wayland.